Today a fatal error or a deliberate end of program always ends the process, so a fuzz harness or the soak tool dies on the first reported error and cannot go on to the next input. These tools need a way to intercept those two exits and regain control, while the game's behaviour stays exactly as it is.

At present, fatal_error formats the report, flushes stdio, writes the report to descriptor 2 and calls leave(number). end_program calls leave(status) directly. Neither offers a place where a caller can step in, and the header declares end_program [[noreturn]]. A fuzz harness therefore cannot survive a parse fault or a deliberate stop. I will add one process-wide function pointer, FatalHook, taking the status and the report text, plus set_fatal_hook to install it. Both exit paths call the hook first. end_program passes an empty string because it has no report. A hook that throws back to its harness keeps the process alive without breaking [[noreturn]]. A hook that returns lets the original flush, write and leave run unchanged.

I am using a plain global rather than a thread_local. The harnesses set the hook once, and the game never sets it, so while the pointer is null nothing changes. One edge case matters: fatal_error calls the hook after formatting the report but before the flush and the stderr write, so a hook that throws also skips those. A test should check that a throwing hook receives the right status and report text from both paths, and that a returning hook still ends the run with that status.